The game's table and texts are Chinese, but the bits of interface that Qt draws itself stay English. The standard message-box buttons show "OK" and "Cancel", and the chat line's right-click menu is English too. This happens whatever the system locale is. These pieces should speak Chinese like the rest of the window, using the translations that ship with Qt. When those translations are missing, the texts should simply stay English.

Right now QtDialogs::MessageBox builds a QMessageBox with the given title and text and the requested standard buttons, and nothing ever installs a translator. So Qt falls back to its built-in English strings for the buttons and for the line edits' context menus. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I pick zh_CN explicitly rather than following QLocale::system(), because the table is Chinese regardless of the user's locale. I could have installed the translator in main before anything else, but loading it is work the first frame doesn't need. Instead I put it in a once-only helper, guarded by a static initialised through a lambda, and main calls it in the after-first-frame callback. MessageBox also calls it, in case a dialog pops up earlier than that.

If the load fails, I delete the translator and return false, and the texts stay English. Parenting the translator to QCoreApplication::instance() ties its lifetime to the app. The TARVEX_AUTO_DIALOGS path returns before the call, so auto-answered dialogs never touch it. A test should check that repeated calls install only once. It should also check that the box's buttons read 确定 and 取消 when the catalogue exists, and that the function reports false without crashing when it doesn't.